Opening files into the file list gets slower as the list grows: every open rebuilds all the list rows and finds the new document's place by walking the whole list. Opening a large batch of files should not cost more per file as the list fills, but the list must look exactly as it does now: grouped under folder rows, ordered by folder then name ignoring case, untitled documents first, and the current document selected. Separately, at start-up a short list that fits the panel can show scrolled down, with a scroll bar. It should show from its top with no scroll bar.

Today `InsertSorted` places the new `DocEntry` at `InsertPosition` and then calls `RebuildRows()`, which regenerates every folder and document row. `InsertPosition` itself is a linear scan that skips untitled documents and returns the first index whose directory, then file name, compares greater with `CompareNoCase`. Opening N files therefore costs quadratic work. I plan to change two things. The position search becomes a binary search on a "goes after" predicate, since the list is untitled documents followed by the titled ones in order. `InsertSorted` then adds just the new document's rows in place instead of rebuilding them all.

I could keep `RebuildRows()` and only speed up the search, but the rebuild is the larger cost, so in-place insertion is worth its risk. That risk is drift. The incremental path has to shift `m_docIndex` on every document row at or after the new position. It has to find the last document row above and the first below, and decide whether the new document joins an existing folder group or needs a new folder row. It probably also has to keep row `m_y` values and selection consistent. If any of that drifts from what a rebuild produces, the list will be subtly wrong.

The oracle is therefore `RebuildRows()` itself. After each open I snapshot every row's text (made relative), `m_docIndex`, `m_y` and selected flag. Then I rebuild and require the snapshot to be identical. In the same loop I check that `m_docs` stays ordered by directory and then file name, ignoring case, with untitled entries allowed first. The sequences cover several cases:
- reverse and end inserts within one folder;
- new folders before and between existing ones;
- untitled documents mixed in;
- nested folders such as `a/b` next to `a`, where the folder key must be the full directory and not a prefix;
- folders differing only by case (`Dir` and `dir`), which must share a group;
- files at the top of the test area next to files in subfolders.

I parameterize this with `InsertCase` so each sequence reports on its own.

Some edge cases need care in the insertion. A path with no "/" has no row. Paths directly under the root list under "/". Some callers may rebuild afterwards and leave stale rows naming a document that no longer exists, so a neighbour is only trusted if its document can still be resolved. If neither neighbour shares the folder, a folder row goes in right after the preceding document row. `m_currentDoc` still shifts when the insert lands at or before it.

The start-up scroll issue is separate but nearby. The current row is scrolled to before the panel has its height. With a height of 0, `ScrollToRow` probably computes a nonzero target that nothing later pulls back once the list turns out to fit. I still need to look at exactly where the target should be clamped: in `ScrollToRow` or when the height changes. Either way the result has to be that a fitting list rests at 0.

The test for that sets the rect to height 0, opens three files in separate folders and activates the last. It restores the real height and asserts that the rows fit. After a few frames it expects `m_scrollTarget` and `m_scrollPos` to be 0 and `m_scrollBar` hidden. The existing long-list scroll test stays as the guard that clamping doesn't break real scrolling.